Opening a backup set from the restore tool, or listing backup sets, should never write to any drive. Today the only way to learn a drive's identity is to read its identity file, and that also creates the file when it is missing. So a drive that never held a backup gains a new file just because something looked at it. This also matters when a set's disk comes back under a different drive letter, because finding it means checking every connected drive. Such lookups should read existing identities only and leave every drive exactly as it was.

Right now ReadDriveIdentity falls through to CreateIdentityFile when a drive has no identity file, and BuildDriveTable calls it for every letter from C to Z. Any caller that wants the drive table therefore writes to every eligible drive that lacks an identity. That is fine for a backup, which is about to claim the drive anyway. It is wrong for the restore tool and for listings of backup sets. They only need to map an identity back to a letter, for example to find a catalogue whose disk now sits under another letter.

I'll add LookUpDriveIdentity. It returns a zero identity for anything other than removable or fixed drives. Otherwise it reads the identity file under a QuietErrorMode, so an empty drive raises no dialog, and it turns a missing or unreadable file into zero. It never creates anything. The table loop itself doesn't change, so rather than copying it I'll move it into a MakeDriveTable helper that takes the per-letter function. BuildDriveTable passes ReadDriveIdentity and LookUpDriveTable passes LookUpDriveIdentity. The header and the eligibility mask stay the same for both. An earlier check may already exist inside ReadDriveIdentity, but that isn't my concern here. The lookup only has to mirror the drive-type filter. The restore tool's OpenSet can then call LookUpDriveTable when a catalogue path no longer exists, and the header needs declarations for the new entry points.

The test should start from a clean test drive holding a normal file. On that drive the lookup, both alone and through the table, must give zero. No VelDeviceInfo file should appear, and the existing file's attributes must stay untouched, because probing hides boot files. After ReadDriveIdentity creates an identity, both lookups must return that same GUID. A CD-ROM drive type must still give zero.